Captions in the editor window spill out of or get clipped by their controls on machines whose system fonts are wider than the dialogue font the layout was designed around. Text in both the window font and the described control fonts should fit inside its control wherever the font family allows.

Right now `EditorWindow` takes `QApplication::font()` and sets its point size to 8.25 before applying it. `describedFont` builds control fonts from a family, bold and italic, also at 8.25 points. Pixel geometry is fixed: the window uses `setFixedSize(px(12285), px(10485))`, and controls are probably placed in the same units. Common system faces are wider than the original dialogue font at the same point size, so captions overrun. Making every control larger would undo the layout, and a smaller point size would hurt legibility.

I want to ask for `QFont::SemiCondensed` stretch on both font paths so they stay consistent. Where the family has a condensed face, Qt picks it. Where it doesn't, the request probably does nothing, and that is acceptable fallback behaviour. Point size, weight and italic stay unchanged. A test should check that fonts from both paths report a `SemiCondensed` stretch, with size, weight and italic as before.